The latency benchmark reports dropped and lost batches and how long it ran, but it says nothing about how long a single host loop step can take. A step that stalls, for example while a link is working through a large backlog of queued data, stays hidden. I want the benchmark to report the worst single step time in milliseconds so stalls show up in the results.

In BM_Latency the loop calls Watch() and then Step(). When Step() returns false it continues, and when it returns true it moves on to the latency bookkeeping once measureFrom is reached. Nothing times Step() itself, so one slow step drowns in the averages. In the same change, network links get a cap on queued bytes alongside the existing batch cap. That makes the worst per-step cost something I want to watch directly, so I will keep a running maximum of step duration.

I take the clock before and after Step() and store the step's result in a local, so the early continue still happens but only after the duration is recorded. I time every step, including ones that deliver nothing and ones before measureFrom. Warm-up stalls are exactly what I want to catch, so I do not filter by measureFrom here, unlike the latency samples. The value is a double in seconds, and I report it as a counter named "longest_step_ms", scaled to milliseconds, next to dropped, lost and seconds.